When an archive file fails to open (it is truncated, not a regular file, or unreadable), the application still takes that file's name for the open document. A following "Сохранить" then writes the old document over the file that failed. After a failed open, the document and its path should stay as they were.

Right now OpenArchiveFile sets m_strArchivePath to the new path before it calls LoadSavedArchive. If that call throws CLoadError, the handler shows the message and returns false. m_pCurrentObject still holds the previous document, but the stored path already names the bad file. SaveArchive probably writes to m_strArchivePath, so it would overwrite a cut file, or try to write into a pipe, with unrelated content. The fix is to move the assignment below the try block, so the path only changes once the load has succeeded, right before MakeCurrent. That keeps the document and its name in step. I'll add a comment in the catch to explain why. Saving and restoring the path inside the catch would also work, but it is more fragile if a later change adds another way out of the function.

The test should try several bad inputs in turn: a half-size copy, a FIFO, /dev/zero and a large sparse file. It should check that each one fails with the expected message, and that it fails quickly without blocking. After that, the current object pointer and m_strArchivePath should be unchanged. Then the test calls SaveArchive after removing the original file. It checks that the original is written again, that the cut file's bytes are untouched, that the FIFO is still a FIFO, and that the huge file keeps its size.